When a letter contains the Chinese dash "——", the printed letter does not reliably show it as a dash. The dash can come out as two separate strokes with a visible gap between the two characters, or it may not read back in its proper place in the text. This should hold in every letter face, Song and Kai. Wanted: "——" is drawn as one unbroken line, two character cells long, exactly where it stands in the sentence. That is how a Chinese reader expects the mark to look, and a broken dash looks like a typo.

The page-number test file already renders letters with `letter_on_paper::pdfOf` and reads the boxes back, so it is a good home for a check on how a dash is printed. I want this to hold for each face. I'll add a parameterised fixture that derives from `LetterPageNumbers` and runs over `paper::LetterFace::Song` and `Kai`, with readable instance names so a failure tells me which face broke.

Two things have to be pinned down, and they fail in different ways. The first is order. The two em-dash glyphs, or whatever stands in for them, must sit in the drawn text between the neighbouring characters. For that I need `pdftotext -raw`, not the layout mode, because raw follows drawing order. So I'll add `pdfRawText` to the PDF test support. I'll strip newlines and spaces so that a line break or justification spacing doesn't break the match. Then I'll look for "睡不着觉——真的，月亮" and "的心——直到永远". The first dash follows a full clause. The second comes mid-line after "我的心". Between them they cover different positions in the line, which is why the body text places them where it does.

The second is continuity, and poppler's character boxes can't prove it. Two glyphs whose boxes touch can still leave white between their strokes, because each em dash glyph carries side bearings. So I'll render only the united box of the two consecutive "—" characters at 1200 dpi. A whole A4 page at that resolution is far too large, hence a new `pdfPageArea` that crops to a rectangle given in points from the top left. In that crop I pick the row with the most dark pixels, which is the dash's stroke. Along that row I count any jump between dark pixels as a gap. I expect zero gaps. I also expect the inked span to exceed 1.9 em, with em taken from `paper::kLetterPoints` at 1200/72. That check catches a dash drawn short or at half width, and it allows a little for antialiasing at the ends.

For the count, I walk `pdfChars` and increment whenever two adjacent characters are both "—". With two dashes in the text I expect exactly 2. If a dash were split across a line break, or replaced by other glyphs, the count would drop, and that is a real failure too. The body wording is deliberate: it avoids a third "——" pair appearing by accident.

There are edge cases to watch. The threshold qGray < 128 assumes black ink on a light paper background. I should confirm that the default paper's rules don't cross the dash's box, because a ruled line through the crop would win the inkiest-row search. Probably they sit at the baseline region, not at mid-height, but it needs a look. The box from `pdfChars` depends on poppler's font metrics, and if it is narrower than the drawn glyphs the span check could under-read. The 1.9 em margin covers that within reason.

On the typesetting side, the layout's justification work (spread across gaps, `FillRules`) must not insert spread between the two dash characters or break a line between them. Whatever produces the glyph runs has to keep the pair together, or substitute a single long dash when the face's glyphs don't join. I'll make that fix in the layout and check it with this test in both faces.